The Python bindings need to hand buffer-protocol objects such as a passphrase or salt to new key-derivation functions. Those functions should run with the interpreter lock released. Today the scoped buffer helper is private to one source file, so other binding files cannot reuse it. It should be shared, and it should state the guarantee that the bytes stay put while the buffer is held.

Right now the scoped buffer holder lives in an anonymous corner of one binding source file next to the key-from-text code. It wraps PyObject_GetBuffer in a constructor, releases in the destructor only if acquisition succeeded, forbids copying, and exposes ok() and a byte span. The new kdf bindings, registered through add_kdf_functions in the module setup, need the same thing. Copying it would leave two definitions to drift apart. I'll move it unchanged into the header that already holds the owned-reference Ref class. That header needs <span>, <cstdint> and <cstddef>. I'll update its opening comment and delete the private copy.

The comment should state why holding matters. While the view is held, a bytearray refuses to resize, so the span stays valid even after the interpreter lock is dropped for a long PBKDF2 or scrypt run. Callers still have to check ok() and return the Python error when acquisition fails. A test should pass a bytearray, try resizing it concurrently, and expect that to fail. Existing from-bytes paths should behave as before.